The battle loop file mixes the plain frame-by-frame loop with everything a network battle adds: end-screen texts, timings and received-event handling. That makes it long and hard to follow. The network-only steps should live in their own unit, and sound tests must keep exercising received events.

Today the loop file holds the network end-screen texts (NET_WIN_TEXT, NET_PEER_GONE_TEXT and the rest), the NET_END_SCREEN_MS and NET_BOAST_DELAY_MS timings, the leave key, and loop_ApplyReceivedEvent. Its header comment even says the file covers "the network steps that a frame adds". I move these into a separate netbattle unit so loop.cpp is only the match and battle loop. KeyDown, ReadKeys and QueueText are static helpers that the network code also needs. Rather than duplicate them, I expose them as loop_KeyDown, loop_ReadKeys and loop_QueueText. BattleText has to go to a header, probably loop.h, because both files use it. The music include in loop.cpp is probably needed because the network end screen used to pull it in indirectly, and I should check that.

The behaviour must not change, only where the code lives. In the sound test, the mirror's landings come in through the received-event path, and after each of the two events the pop and stick request counts still have to match. So the test includes the new header and calls netbattle_ApplyReceivedEvent. Every other caller of the old name has to be updated as well.